The test helpers for building and thinning volumes use camelCase names such as fillBox, thinFast and objectPositions. That clashes with the snake_case style used elsewhere, for example thin_volume_reference and cached_module. The test code should follow one naming convention throughout so it reads consistently and new helpers have a clear pattern to copy.

The volume-building header defines fillBox, which sets every voxel in an inclusive 0-based box. The header uses it inside plates, and the thinning tests call it directly. The thinning and gateway tests also have their own camelCase helpers: objectPositions, thinFast, thinReference, variedVolumes and logicalVolume, plus the locals not3D and notLogical. Meanwhile the functions they call, such as thin_volume_reference, expect_success and cached_module, are snake_case. The fix is a pure rename to snake_case, with no change in behaviour.

Renaming fillBox in the header breaks every caller, so the tests that use it have to change at the same time. That covers plates and the box cases in varied_volumes and WorkedVolumes. I'll leave thinVolume alone, since it is the production entry point the test calls, and renaming it would reach beyond the test helpers. The MATLAB error identifiers such as "thin_volume:not3D" are strings users match on, so they must stay as they are. No new test is needed. The existing suite compiling and passing unchanged shows the rename is complete.